The dictionary tests (CLI, file states, index build, full data, address order) all drive PrepareDictionary and EnsureIndexes through one scripted test port that does everything: messages, answers, the locate dialog and progress. The startup code now wants its message prompts and its progress reporting as two separate ports. The tests need to follow that signature and use a shared fake user port, so they build and keep checking the same behaviour.

Today each of these tests declares a test::ScriptedPort and passes it once to PrepareDictionary, EnsureIndexes, or both. The call sites now take two port arguments, so every call has to change. I'm switching each test to testing::FakeUserPort and passing the same object twice, PrepareDictionary(settings, port, port) and EnsureIndexes(dict, port, port). That keeps the recorded messages, progress lines, and the progressShown and progressClosed flags in one place, so the existing assertions still read the same. The expected values stay as they are: the single prompt on first start, no messages when the indexes are already there, progress lines every tenth rewrite. Splitting into two separate fakes would mean rewriting many expectations for no gain. WriteStoredDictionary still takes a single port, and it gets the fake too.

The fake records locate requests differently. It keeps a list of what was asked rather than a call counter, so the given-up case now checks that locateAskedWith has exactly one entry. Each test file also needs the fake_ports.h include. In the index build test, I'm replacing the hand-written recordset loop over kIndexByCode with dict.ForEachRecord. It probably relies on the same Dictionary interface change, and it removes manual cursor handling and the CloseRecordset call. I still need to check that nothing else uses the old ScriptedPort before it can be removed from the fixture.